In the numeral boxes, what the learner types is applied only when they press Return (or click the box). If they type a number and then Tab to another control or click the picture text to have it checked, the box keeps showing the typed number while the fraction still holds the old value. The screen then contradicts itself, and a check can run against a value the learner never meant. Leaving a box for another control should apply what was typed, as Return does. A menu or another window that only borrows the focus for a moment should not end the typing.

Today TextBoxView sends each edit to the box through user_edit on textEdited. The value is only applied through the box's on_mouse_down handler, and that runs from two places: mousePressEvent on the line edit, and keyPressEvent when Return is handled. So a learner can type "7" into the denominator, press Tab, and the fraction stays at 2/3 while the box shows 7. A click on the picture text does the same, because PictureView::mousePressEvent goes straight to its own on_mouse_down and never makes the line edit give up focus.

I'll gather the apply step into one private apply() that calls on_mouse_down, and call it from mousePressEvent, keyPressEvent and a new focusOutEvent. Losing focus is the natural moment to apply: Tab, a click on a button and a click on another box all come through it. I won't apply on every keystroke. The existing test checks that nothing is applied while typing, and a half-typed "1" on the way to "12" must not be judged.

focusOutEvent needs two guards. First, it should only act when the learner actually typed since the text was last applied or set. Otherwise merely Tabbing through a box would run the click handler, with whatever side effects that has. An edited_ flag covers this: textEdited sets it, apply() clears it, and refresh() clears it when the program writes a new value. Second, a popup menu or a window switch takes focus with PopupFocusReason or ActiveWindowFocusReason. That is not leaving, so typing should carry on when focus returns. I'll also limit focusOutEvent to numeral boxes, since only those have typed values to apply this way.

PictureView is drawn, not a focus-taking control, so clicking the text doesn't move focus away from the line edit. In its mousePressEvent, before on_mouse_down runs, I'll clear focus on the window's focusWidget if that is a QLineEdit. The focus-out then applies the typing first, and the check sees the new value. The order matters here: clearing after on_mouse_down would check the stale fraction.

Refused input needs care. Typing "0" into the denominator is rejected, and the box should go back to showing the held value. Since apply() goes through the same handler as Return, it probably already refreshes the box. The test should confirm this on the focus-out path as well.

I'll rename the test to typingAppliesWhenTheLearnerMovesOn and add a "then" column with Return, Tab or a click on pbox_text. The new rows cover Tab into the denominator, a click on the text after a valid numerator, and a click on the text after a refused "0". For every row, the fraction must match the expected num/den, and the box text must equal the held number, so what is shown is what is held. The Return-specific checks (no pending click, focus kept, text selected) stay only for Return rows, because Tab and clicks move the focus away on purpose.